Several parsers each keep their own private helper that builds a "C" locale and parse numbers through strtod_l or strtof_l. These copies are duplicated and inconsistent: some use LC_ALL_MASK, others LC_NUMERIC_MASK. Locale-independent number parsing should live in one shared place, so lens detection, the lensfun database and LUT loading all behave the same regardless of the user's locale.

Right now the lens detection file defines a cLocale() helper in its anonymous namespace. It creates a static locale_t with newlocale(LC_ALL_MASK, "C", nullptr). scanDouble calls strtod_l(p, &end, cLocale()) so that a decimal point parses correctly even under a comma-decimal user locale. The lensfun database file has an identical copy. The 3D LUT loader has a third variant that uses LC_NUMERIC_MASK. Three hand-rolled locale objects is needless duplication, and every call site depends directly on the non-portable strtod_l or strtof_l.

I'm moving this into a shared app/cnumbers header. It provides cStrtod, which wraps the C-locale strtod, and cNumericLocale, for the one caller that still needs strtof_l on a float. In this file I drop cLocale and the <locale.h> include and switch scanDouble to cStrtod(p, &end). The end == p check for a failed parse stays as it is. Tests should confirm that scanDouble still reads "1.5" as 1.5 under a locale whose decimal separator is a comma, and that it still reports failure on non-numeric input.